When the sound output runs dry during a measurement, the signal gets gaps of silence and the user is not told. The user should learn how many times the output ran dry once playback stops. The count should reset with each new run. The simulated output used in tests needs to be able to produce underflows so this can be exercised.

SimSoundOutput is the simulated sound device. It keeps its state in Impl under a mutex: the head buffer, frames played and writes. It has no way to say that the output ran dry, even though a real audio system reports that. The frame will probably ask the device for an underflow count through SoundOutput when a run stops. So the simulator has to override Underflows() and gain a ReportUnderflow() that a test can call. ReportUnderflow() only counts. The frames keep playing unchanged, because a test should pin the message and not audio behaviour. Both methods take the lock, since the play path touches Impl from another thread. Open resets the counter alongside played and headFrame, so each run starts at zero.

The test starts the output, runs the scheduler, reports two underflows and stops. It expects the status bar to read "The sound output ran dry 2 times while playing: the signal has gaps of silence." Starting a new run should hide the bar. Stopping that run with no reports should keep it hidden.